Typing in the find field, or any other editable field in the main window, runs the window's key commands. On a Russian layout, typing "Карта" rescans (К) and opens the favourites (А), and digits change the scale. Typed characters should go to the field instead. Ctrl+F, including on a Cyrillic layout, should open the find field.

Right now `actionForKey` looks only at the key and its modifiers. Alt gives nothing, Ctrl with plus or minus zooms, and everything else goes to the switch of single-key commands. The navigation event filter sends every key press through it, whatever widget has focus. So a letter typed into a line edit reaches the switch and fires rescan or favourites. I'll add a focus argument that defaults to "other", so existing callers and the current `keys` tests keep working. The filter will work out whether the watched widget takes typing: a writable line edit or text edit, an editable combo box, or a spin box.

In a text field, a character key returns None even with Ctrl. Keys with no character, such as F9, F5 and the browser Back key, still reach the window. Qt's special keys start at `Key_Escape`, so "greater than 0 and below `Key_Escape`" covers Latin, Cyrillic, digits and punctuation. Ctrl+F is handled before that check, so it still works while typing, and Ctrl+0x0410 counts as Find as well, since А sits on the F key on a Russian layout. `handleKey` needs a Find case that triggers the find action. Tests should cover the typed letters and digits (keypad digits too), Ctrl+S being left to the field, Ctrl+F and Ctrl+plus still working, the function keys still working, and an end-to-end check that typing "Карта 2," lands in the field without triggering anything.